Multi-threaded export is sometimes slower than exporting on the caller's thread alone. On text-heavy documents each page is cheap, and the locking and extra document copies cost more than they save. On long documents, the caller can sit idle while a worker opens its own copy and walks the page tree to the first page of the call. Worse, when poppler repairs a damaged file while reading it, pages exported by workers can differ from a single-threaded export. Workers should only ever make an export faster, and the output must be the same as without them.

Today `PageScheduler` starts its threads in the constructor whenever `min(threads, jobs)` is at least two, whatever the pages cost. Each worker asks `DocumentCopier::open()` for a fresh `PDFDoc` built from the file name, and the copy is accepted if its page count matches. Nothing is reused between exports, so every export pays for the opens again. `await` blocks the caller until a worker finishes the job, even when no worker has begun it yet. That is where the caller loses time: on a long document, a worker opening its copy and walking the page tree to the pages of the call can cost more than the pages themselves.

I want workers to prove they pay before they exist. The caller already runs jobs on its own thread when a job is not finished by a worker, so I can time those jobs and start threads only once they average a millisecond of processor time or more. I exclude the first job because it probably carries one-off setup. I sample at most `kSampledJobs` (16) of them. I measure with `CLOCK_THREAD_CPUTIME_ID` and not wall time, so a busy machine does not make cheap pages look expensive. I considered deciding from page count or file size instead, but cost depends on page content, and measuring is the only honest signal. For tests the threshold must be settable, with zero meaning start with the pipeline. `setWorkersPayFrom` does that through an atomic.

The second rule is that the caller never waits on a job no worker has started. `await` should hand such a job back to the caller at once, and record `hereFrom_` so workers do not pick it up. The page-tree walk should take a `lastPage` and move in steps, checking whether the caller has reached the end, so a worker gives up rather than finishing a walk nobody needs. `PagePipeline` has to pass `lastPage` through and report each local job's thread time via `ranHere`. It should only time jobs while `timesJobs()` says sampling is still open, so the clock calls stop once the decision is made.

Copies should come from a per-document source and go back to it afterwards. That source lives with the handle in the open-documents map, and the open calls will need to register one. `DocumentCopier` then holds a `shared_ptr<DocumentSource>`, the key and the page count, and `keep()` returns a copy. A document not opened through an open call has no source, and so gets no copies and runs single-threaded. A copy of a file that has changed since it was opened must not be handed out; the source is responsible for that check.

Repair is the subtle edge case. Once poppler rebuilds a cross-reference table, later pages read differently from a copy that was not rebuilt the same way. If the caller's document is repaired, `callerRepaired()` is true and no copies are made. If a worker's copy is repaired, while walking or during a job, that job and every later one go to the caller through `runHereFrom`. A repaired copy is dropped rather than kept. `workerMemoryBudget` leaves this header, so its callers still need a look.

Existing pipeline tests should derive from a fixture that sets the threshold to zero and restores it afterwards, so they still exercise workers. New tests should pin down that a repaired file exports identically with and without workers. They should also check that a file replaced between exports is not served from a kept copy: documents with a different name in each page's text make that visible, and a hook between open and export lets a test alter the file or document at that point.